On the timing screen, pressing one of the buttons (Set Offset, Recall Channel, Clear Channel, Reset PLS Config) with its Alt access key while typing in a channel or timing box skips the check that runs when you leave that box. A bad value, such as a resolver offset outside 0 to 7, can sit unreported while the button acts anyway. An access key should behave like a mouse click. The box being typed in is checked first. A refused value keeps the focus there, shows the usual message and presses nothing. An accepted value moves the focus to the button.

Today a mouse click on these buttons takes the focus away from the line edit, so the box's leave-check runs and can refuse the value and hold the focus. An access key works differently. Qt delivers a QEvent::Shortcut to the button, which fires clicked without moving the focus, so the check never runs. The screen already routes events through eventFilter for the txtTmg boxes. I'll install the filter on cmdSetOffset, cmdRecallChan, cmdClearChan and cmdResetPLSConfig too, and intercept the Shortcut event there before the button sees it.

On a shortcut, a new helper, leaveFieldFor, looks at QApplication::focusWidget(). If that is not one of the checked fields (any txtChannel box, txtTmg[0] or txtTmg[1]), it lets the shortcut through. If it is, the helper tries to move the focus onto the button with ShortcutFocusReason. That makes the box's existing leave logic run exactly as on a click, so I don't duplicate the validation. If the focus is still on the same widget afterwards, the check refused the value. I then return true from the filter to swallow the shortcut, and nothing is pressed. I'm relying on the refusal actually keeping the focus in the box. That is the click behaviour the screen already has, but it's worth confirming the check does it synchronously. Otherwise the focus comparison is wrong. The helper also needs a private declaration in the header, plus the QApplication include for focusWidget and the algorithm include for the membership test.

A test should type an out-of-range digit into txtTmg[1] and press Alt+C. It should then check that one message appears, with the text "Only a Number Between 0 and 7 can be Entered" and the title "Resolver Offset", and that txtTmg[1] keeps the focus. Next it types a valid value and presses Alt+C again. No new message should appear, cmdClearChan should have the focus, and nothing should be written to the line.